Pages embedded in the browser cannot share a screen or a window today: every screen-capture request is refused. Call pages need this. The user should be asked which screen or window to share, and sharing should stop being offered once the browser is closing.

Right now Connect hands ConnectPermissions a single callback that inhibits the screen saver on a media grant. The permission code grants camera and microphone and denies everything else, desktop capture included. To support sharing, the permission side needs a second callback that carries the display-media request with its lists of screens and windows. So I am bundling both callbacks into a TPermissionHandlers struct instead of adding another positional argument. The existing grant path keeps working through OnMediaGrant.

The request comes from the engine's signal, and the user answers it in the application's own handler. So OnDisplayMedia should not call q->OnDisplayMediaRequested inline. I Post it so it runs on the main thread from the message loop. Inside the posted closure I check Closing, because the request can arrive during shutdown. I also check whether the user handler is set. If either check fails, the request is simply never answered. On the other side, I still need to confirm that an unanswered request does not leave the page hanging. Capture also has to be enabled on the profile. A test should check that a display-media request posted after Closing is set never reaches the user handler, and that camera and microphone grants still inhibit the screen saver.